On high-density displays the table pictures look soft, because the library only ever reads the 1x files and scales them up. Artists can now ship 2x versions beside the 1x ones, named with an "@2x" suffix before the extension. When the display's pixel ratio is above 1, those sharper files should be used wherever they exist. Layout must not change: sizes and coordinates reported to the rest of the client stay in design pixels. A missing or broken 2x file should fall back to the 1x picture.

Today PictureLibrary::LoadFolder marks each picture present only if the file named by PictureFileName is in the folder. FileOf always builds the path from that name. Size reports the pixel size the reader gives, and Image decodes that one file. So there is no way to pick up a 2x picture. I want to add a ratio parameter to LoadFolder, defaulting to 1.0 so existing callers keep working. I clamp it to at least 1 and keep it as ratio_. Each Entry gets a doubled flag, set when the ratio is above 1 and the 2x file is in the folder. A picture then counts as present if either its 2x or its 1x file is there. FileOf takes the flag and picks between PictureFileName and ScaledPictureFileName(id, 2).

The caller must not see pixel sizes change, so Size divides the reader's size by 2 for doubled entries. Image marks a doubled image with a device pixel ratio of 2. Where Size has to decode to learn the size, it uses deviceIndependentSize, which gives the same design size either way. If a 2x file is listed but fails to decode, I read the 1x file instead and leave its ratio at 1. That picture still shows, just less sharp. Scaled still takes design width and height. Its body still needs a look, so that the cached copy is made at ratio times those sizes and keeps the ratio.

I am also rewording the comment on DefaultPictureFolder to describe the share folder found from appDir, rather than a fixed relative path. Tests should cover these cases: at ratio 1 the 2x files are ignored. At ratio 2, Size of a doubled picture equals the 1x design size. A folder with only the 2x file still counts as loaded. A corrupt 2x file falls back to the 1x picture.